On the telephone expense screen, a bill can be saved for a month that falls outside the open financial year, even though that year's database holds only its own months' bills. A phone number can also be billed twice in one month without notice, by adding it to a second bill from the same provider. The save should refuse a month outside the year, and the clerk should be warned about a number already on another bill, and decide whether it stays.

Today newOrSave checks the provider code and then calls Lines->CheckLinesComplete, which catches lines that have a number but no subscriber. The month in DtMonth is never compared against session().finYearFrom and finYearTo. The grid has no way to know which month or bill it belongs to, so it cannot look for its numbers in other bills. I am adding a month-in-year check before the line checks. It shows the critical message built from the month and the year bounds, moves focus to DtMonth and returns. It comes early so the clerk fixes the month before anything about the lines is asked.

For duplicates, the grid gets a source it can query for the current BillMonth: provider code, month, and the bill's own serial number when editing, or empty for a new bill. When an existing bill is re-saved its own lines then do not count as another bill's. I use a callback rather than pushing the values into the grid, because the provider and month can change at any time and should be read when the check runs. CheckBilledElsewhere runs after CheckLinesComplete. It looks up all the lines in one statement, which matters for a bill of 2,000 lines, and it skips numbers the clerk already let stand when entering them. Tests should cover a month one day outside either bound, a re-saved bill not matching itself, and a No answer blocking the save.